The red frame and "why" tooltip that Form1 puts on a refused entry can only be used inside Form1's own file. The new practice window needs its answer fields marked the same way, with the same wording and look, and without copying the code.

Right now showRefusal sits in Form1's source file inside an anonymous namespace, next to the translated tip strings. Given a Refusal, it picks the TooLarge, TooLong or not-a-number tip. It then sets a red-border style sheet and the translated tooltip when the field is marked, and clears both otherwise. Because of the anonymous namespace nothing outside that file can call it. The practice window should mark its fields the same way, so the function has to get external linkage and be declared in Form1's header inside the smith namespace.

I'll close the anonymous namespace right after the tip constants, so they stay file-private, and leave the function body as it is. The header's declaration will carry the explanation, so the comment above the body goes. I'm sharing it instead of writing a second copy so the practice window cannot drift from Form1 on the tip text or the border. A test should check that a refused answer field in the practice window gets the red frame and the tooltip, and that both clear for Refusal::None.